The solver can report a feasible verdict, such as an optimal solution, a feasible point, or a point that is feasible but lacks the requested accuracy, on a final point that actually lies outside a bound of the user's problem. Today the final check looks only at whether the linear rows agree with their slacks. It never measures the variables in the user's own units, or the row activities computed from the caller's matrix, against the user's bounds. Scaling or slack bookkeeping can hide such a miss. A point that breaks a user bound should end the run as infeasible, with the number and the sum of the missed bounds reported.

At the end of `run_stages`, after `run_major_stages`, the code decides whether the result is a feasible verdict. That means `kConverged` with `nonlinear_infeasible == 0`, or `kAccuracyNotAchieved`. For such a verdict it only checks `linear_rows_hold`, and if that fails it downgrades the result to `kLinearNumericalError`. Nothing compares the final x with the user's `bl`/`bu`. The solver works on scaled variables and on slacks, so a point can satisfy the internal representation and still miss a bound once it is unscaled, or miss a row bound once A x is formed from the caller's own `aval`/`ha`/`ka`. The feasible-point problem also runs without elastic mode, so the phase-1 point of an infeasible subproblem may be all it returns, and it can carry a "feasible" label it has not earned.

I'll move the verdict logic into its own routine, `check_feasible_verdict`, so it stays readable as it grows. The slack-consistency check keeps priority: if the rows disagree with their slacks, that is a numerical error and not an infeasibility. Only after that passes do I measure the point against the user's bounds. To get the point in user units I copy `xv` and, when `st.scaled`, multiply each x(j) by its scale. Copying is preferable to unscaling in place because the rest of the run, and probably the final report, still expect `xv` as it is. I hand the unscaled point, the matrix, `bl`/`bu`, the infinite-bound size and `kMinorFeasibilityTol` as the tolerance to a separate `bound_violations` helper in `final_point_check.h`. Rows start at `ncnln + 1`, so only linear rows are measured. Nonlinear rows would need function values this code does not have here.

Several edge cases matter. Infinite bounds must be skipped, which is why the infinite-bound size goes in with the rest. Violations within the minor feasibility tolerance must not count. When there are violations, the verdict becomes `kInfeasible`, and `*st.p.ninfs` and `*st.p.suminf` are overwritten with the count and sum, so the exit message and caller see consistent numbers. Verdicts that are not feasible are left untouched.

In the scaling code, the eps^0.67 threshold for ignoring small elements is too coarse. It drops real coefficients, so a column goes unscaled and the unscaled point can then miss bounds. I'll narrow it to rounding size, 1e3·eps of the row's largest element. Tests should check that elements at or below that threshold shape no scale and larger ones do. At the program level, known-optimum runs should never come back as a false infeasible, with an iteration limit or error accepted where an honest failure is possible.